The template list shows every template under both "Выбранные" and "Все", and the user has no way to take a template out of "Выбранные". A shop that keeps a dozen invoice templates but prints with only two wants to hide the rest from that tab. The choice has to survive restarts, because the template list is rebuilt from the files at every start. The template-change dialog is the natural place to make it.

TEMPLST already has a LABEL field. A blank label means the template shows under "Выбранные", and "-" means it shows only under "Все". The trouble is that RebuildTemplateList recreates every record from the template files at each start. Anything written only to the record's LABEL would be lost on the next rebuild. So the flag needs a home outside TEMPLST. I'll keep it in the profile, in a "TemplateLabels" section. The key is templateListType(type) plus the number formatted with runtime::formatPicture "n02", giving keys like factou05.

A read helper returns "-" only when the stored value is exactly "-" and blank for anything else, so missing keys default to chosen. The rebuild will assign LABEL from it. The setter mirrors retitleTemplate: it writes the profile first and reports failure with the file path. Then it updates the record through findRecord and put, reusing the same list-error message. The dialog stops using QInputDialog and gets a line edit plus a checkbox. The checkbox is set from whether LABEL is blank, and the setter runs only after a successful retitle. The test should clear the checkbox on a copy, check that it drops out of the first tab, then rebuild and confirm it stays out.